When the earlier output is moved to a volume's own trash folder, zarvik reports only "the earlier NAME is in the Trash". Many file managers never show a volume's trash folder as the Trash, so users cannot find the file. The message should name the actual trash folder that holds the earlier output. The test suite's temporary-folder helper also needs to be called by its new name, matching the program's "folder" wording. The trash-under-attack tests need updating to expect the new message.

In the TrashUnderAttack test, when the earlier output is not kept under an "(earlier).mpg" name, the test expects stderr to read "zarvik: the earlier NAME is in the Trash". It then works out the trash folder as the grandparent of the expected path and checks that only the user owns it, and that its info record starts with the [Trash Info], Path and DeletionDate lines. The message wording is the weak spot. A volume's trash folder is a real folder with a path, but not every file manager lists it as the Trash. A user who trusts the message may not find the file.

I am making the message name the folder. The test already computes `trash` from `expected`, so I will move that computation ahead of the stderr check and expect "is in the trash folder " followed by that path. I will add a short comment saying why the folder is named. The check against the exact path also confirms that the message points at the same folder whose ownership and trashinfo record are checked next. The kept-as-"(earlier)" branch stays as it is.

The other change is mechanical. The test support helper is renamed from TempDir to TempFolder, so the using-declaration, the `inputs_` member and the local `signals` in TrashSwappedForADecoyMidMove all switch to the new name. The other suites change the same way. The program side that prints the new trash message probably needs a look so its wording matches exactly, including the trailing newline.